When a write to a reception is refused because someone else changed the row, the message says "(ahora …)" next to the fields that moved. Those values should match what the user sees in the form. The entrance weight should appear whole, with dots for thousands and a comma for decimals, as in 17.500,5 or 1.234.567,89. The date should appear as a plain day, 14/12/2026, whether it was stored day-first with a time, ISO with a "T", or with a space. A value that cannot be read should appear exactly as stored, so the user still recognises it.

Today the column list for receptions names the date with a plain De(QStringLiteral("su fecha"), &FilaRecepcion::fecha). It has no formatter, and the current date text probably isn't used in the message at all: the existing expectation for a date change is just "cambió su fecha". Elsewhere, TextoFechaLista and TextoFechaCobro each build "dd/MM/yyyy" or "vacía" inline. So the day format exists, but only for QDate, and it is copied in two places. I want one Comparacion::TextoDia for dates. The two list helpers will delegate to it, and a Comparacion::TextoDiaGuardado will take the stored string. I'll pass TextoDiaGuardado as the formatter to the "su fecha" column. That way the refusal says "cambió su fecha (ahora 14/03/2024)", and the test expectation for that row has to change to match.

Parsing belongs in TextoDiaGuardado rather than at each call site. The stored date can take several shapes: "14/12/2026 09:10:00", "2026-12-14T09:10:00" and "2026-12-14 09:10:00" should all reduce to the day only. A value that isn't a date, for example an integer 45000 written into the column, must come back verbatim and not as "vacía". The weight is handled by the Entrada() column. For weights I only need to confirm the refusal shows the full stored number as the box does: 17.500,5 and 17.501 with no trailing ",0", millions with grouping, and non-numeric text such as "abc" passed through.

The data-driven test opens a reception and reads its row. It then writes odd weight/date pairs straight into the table and calls FijoGuia with the stale read. It checks that the refusal's description contains the combined "su pesada de entrada (ahora …) y su fecha (ahora …)" text, and that GuiaTraslado did not become G-15. This pins both formatters and also shows how the two fields are joined in the message.